Splitting a printer name of the form "queue/instance" into its CUPS queue and instance is written out twice. Setting the default printer does it, and submitting a PDF to the printer does it again. The two copies could drift apart, so the same name might be read differently in the two places. Both should split a name in exactly the same way.

Right now setDefaultPrinter looks for the first slash in the name. The text before it becomes the queue and the text after it becomes the instance, both as UTF-8 bytes, and a name with no slash gets an empty instance. submitPdf in the page output code repeats this same logic line for line. I'll put the split in one place in the printers namespace: a small struct holding the queue and instance as QByteArrays, with a static function that builds it from a printer name. Both callers then take the two parts with a structured binding, so their variable names and the code after them stay as they are. A free function returning a std::pair would also work, but named members make it clear which part is which.

The behaviour must stay exactly the same. Only the first slash splits, so with "a/b/c" the queue is "a" and the instance is "b/c". A name that begins with a slash gives an empty queue, and setDefaultPrinter still rejects that. A test should check a plain name, a name with an instance, a trailing slash, a leading slash and non-ASCII names.